Every feature written to a MIF layer builds its MID attribute row in a scratch string. The row is quoted and joined there, and then it is copied again into the output buffer. For big exports this extra copy per row costs time. Rows should be quoted straight into the output where possible. The bytes written must stay exactly the same: every value quoted, embedded quotes doubled, CP932 bytes untouched, and CRLF at the end.

Today MifLayerWriter::Write clears row_, calls AppendQuotedValues on feature.values, and hands the string to WriteLine. So each row is built once and copied once. OutputFile already offers Reserve and Commit, so I can write the quoted row straight into its buffer. For that I need an upper bound first. The worst case for a value is every byte being a quote, which doubles its length. Each value also adds two surrounding quotes and a comma, and the line adds CRLF. That gives 2 plus the sum of 2·size+3. Inside each value I use memchr to find quotes and copy the runs between them, doubling each quote I find. I commit only the bytes actually written.

Reserving an unlimited amount could outgrow the buffer, so past 4096 bytes I keep the old path through row and AppendQuotedValues. I'll put this in a WriteMidRow helper in mif_writer so the layer writer calls it in one line. It also means mif_layer_writer no longer needs the fields.hpp include. The test should pin down several cases: an empty row, an empty value, quote-only values, high CP932 bytes and commas inside values. It also needs a long value and a long run of quotes, so that both paths give identical output.